The viewer cannot play ANSI pictures the way they looked arriving over a modem. Old BBS art was often made to be watched as it drew, one byte at a time at the caller's line speed, and today the viewer only ever shows the finished screen. Users want to turn that playback on, either from the Unix-style options or from a DOS switch after the file names. The pace should be settable as a baud rate or as milliseconds per byte, with a sensible default. Values out of range should be refused with the same one-line message the other options give.

Today run_options holds the listing, reading and preview choices and the card settings. Only one DOS switch is read after the file specifications, /P with digits, which take_dos_switch handles. Nothing describes playing a picture as a stream. I need a place for two things: whether to animate every picture, and at what pace. The pace also matters when no option is given, because an author code can ask for a picture to be played.

I'll keep the pace as a rational number, bytes per so many milliseconds, in a small animation_pace struct. A serial line spends ten bits on each byte (start, eight data, stop), so N baud is N/10 bytes a second. Storing that as a fraction of seconds or milliseconds would lose precision at the high rates. Stored as {N, 10 × 1000}, it stays exact. The milliseconds-per-byte form is simply {1, ms}. A constexpr pace_of_baud makes the default, 9600 baud, usable both as the member initializer and as a test constant. I'll keep SLOWEST_BAUD and FASTEST_BAUD (300 and 115200) and LONGEST_BYTE_MS (1000) beside it, so the parser's range checks and its error texts agree.

The parser side adds --animate with an optional value, --baud with a required one, and /A next to /P. The rule is that the last form given wins. A bare --animate or /A goes back to the default pace rather than keeping an earlier --baud, because "/A" after "--baud=300" should mean exactly 9600. A zero is refused. "/Anims" has to fail, because it is a folder name and not a switch, and options.animate must stay false in that case. The header comments for take_dos_switch and the file description need to mention /Axx and --animate. The viewer will also need to read the author code at the real end of a long file when the picture is played. Probably more of the viewer needs a look once playback itself exists.

Tests should pin down the range messages for --animate=0, --baud at 299 and 115201, and a bare --baud. They should check the exact pace pairs for each form, including the environment variable combined with the command line, and the precedence when forms are mixed.